Every benchmark program has to pick two connection prefixes by hand, one for its embedded salon and one for its server salon, so the two kinds don't share connection names. Each program also defines its own copy of the same macro that registers a benchmark for both embedded and TCP. A benchmark program should only have to give one name. Holding both salons at once should keep working without every author having to remember this.

BenchDatabases today passes the caller's connectionPrefix straight to Connections. So each benchmark writes `server ? "bench-x-srv/" : "bench-x/"`. The reason is that Qt's named connections are global to the process. If the server salon reused the embedded salon's names, opening it would take over the embedded connections of the same names. Since the rule is the same everywhere, it belongs in BenchDatabases. I'll derive the server's prefix there by appending "srv/" to the given prefix when `server` is true, and put the reason in a comment. I considered making callers pass a pair of prefixes, but that still leaves each caller room to get it wrong. I will not track the names in a registry either.

Each caller then drops its ternary and passes a single prefix. The counter benchmark's old pair, "bench-emb/" and "bench-srv/", becomes "bench-counter/". The copies of the macro (COMMISSION_BENCH, ACCOUNTS_BENCH, CASH_BENCH, CARD_BENCH) are all identical. I'll replace them with one shared ORLENA_BENCH_EMBEDDED_AND_TCP in this header, keeping the same kMillisecond unit and MinTime(3). The embedded and server salons of one program must end up with distinct connection names. Prefixes of different programs may collide, though. Any other caller of BenchDatabases probably still needs a look so it stops adding its own suffix.